A commit journal in a shared folder that belongs to another user is currently refused, as if it were damaged or forged. It should be recognised as another user's journal and left to them. Separately, when the user's state folder is unusable (for example, others may write it), error 75 does not say which folder is at fault. It should name that folder.

Today the journal check sorts a whole journal owned by uid 4242 into State::Refused. In a folder several users write, though, such a file is most likely another user's run, not something to distrust. I want it to come out as State::Others, the same as other users' journals. The next-run recovery case "journal not the user's", which expects " was not obeyed", then no longer fits and has to go. I still need to look at the classifier to make sure ownership is checked before the refusal tests.

For the state folder, OwnFolder raises through RaiseError or RaiseFromErrno with kErrPathFileAccess alone, so the message never carries the path. I will raise error 75 with the folder quoted in the description. In the state-folder test, EXPECT_THROW can only check the exception type, not the number or text. So I will loop over JournalFolderUse::Make and Look, catch RunTimeError, and check two things: that number() is kErrPathFileAccess, and that the description contains the quoted "state/quillbrook/" path with its trailing slash. That pins which path form appears in the message.